The yearly counting entry points are awkward to call and to test. Every caller passes the year count, the first year, the breeder list and the number of top breeders as loose arguments. It also allocates the breeder table by hand, receives the oldest parent ages through out-parameters, and for a subpopulation builds a bundle of pointers to completeness tables it owns. The counting should take the year span, oldest ages and breeder setup as grouped values. Its result should carry all of its tables, including breeder counts and completeness. The tests must be brought along and must still hold the fast counting against the slow full scans.

The tests drive the counting in several steps today. They size the tables with `allocate_year_count_tables(ctx, t, n_years, max_sire, max_dam)` after `calc_max_parent_ages` has filled two integers by reference. They then allocate a separate breeder `year_table` with `2 * n_top + 2` columns and call `count_population_by_birth_year` or `count_by_birth_year` with n_years, first year, breeder list, n_top, the tables and the breeder table. The subpopulation case also passes a `counting_scope` holding pointers to the member mask, the code, and mean-equivalent and completeness tables that the test allocated itself. Each corner case repeats this setup with slightly different numbers, which makes the shape of the call easy to get wrong.

The counting code is moving to grouped inputs. A year range is made from first and last year. The oldest parent ages come back as a value. The breeder list and top count travel together. Bucketing by birth year becomes a separate step that produces birth year groups, possibly filtered by members, instead of a private helper inside the counting loop. The year count tables now own `breeder_year_counts` and a completeness part. For a subpopulation, `count_by_birth_year` takes only the code. Completeness is filled by a separate `count_completeness_by_year` from the same groups, so the test has to include the completeness header and make that call itself.

In the test file I reshape `expect_as_slow_loop` to take the code pointer instead of a scope, and to return the counted tables. The subpopulation test can then read mean-equivalent generations and completeness straight from the result instead of owning those tables. Because the helper now returns a value, the `ASSERT_EQ` on the oldest sire age has to become `EXPECT_EQ`; gtest's fatal assertions only work in void functions. For the corner cases I add a small `count_all` helper that allocates, groups with no member mask, and counts the whole population. That collapses three near-identical setups. I considered keeping each test's explicit allocation, but that only repeats the sizing logic the library already owns. The slow loop keeps its old signature and writes into `want.breeder_year_counts`, fed by `years.n_years` and 2000, so the reference stays independent of the new grouping.

The edge cases must survive the move. The empty-years test uses 2018 to 2020 with oldest ages {2, 2} and an empty breeder list with zero top breeders, where the breeder column has only blank fields. The no-ages test passes a dam age of -5883516 and still expects zero sire and dam age columns and a single colour column. The no-birth-year case builds a range directly with first year 2147483647 and zero years, and must print only the opening line. I need to check that `group_by_birth_year` and the allocation behave with zero years and that large first year without overflowing, since the old bucketing computed `birth_year - first_year + 1` in 64 bits.

The random-pedigree test keeps comparing every table and the breeder counts with the slow versions, and keeps expecting one console line plus one per year. The subpopulation test keeps checking the per-year completeness sums against members. Those checks now pin down that completeness computed outside the counting loop, from shared groups, matches what the scope used to produce.

I also trim the comments that spoke of the slow versions as "as written", since they describe the slow versions simply as full scans, and I drop the dashed section banners in favour of plain comments.